The helper that decides which user the database server runs as trusts the USER environment variable. If USER is stale or wrong, for example under sudo or in a service context, the name is wrong. mariadbd must be told the real user, especially when that is root.

Right now menoPouzivatela reads USER via qgetenv and only falls back when it is empty: to "root" for uid 0, otherwise to the numeric uid. That means whatever USER says wins, even when it doesn't match the process's real uid. A sudo environment can keep the caller's USER while the uid is 0, so mariadbd would probably be told the wrong user and either refuse to start or try to switch identity. Also, a non-root uid with no USER gets a bare number rather than a name.

I'll ask the system account database for the name with getpwuid(getuid()), which needs pwd.h. That ties the answer to the actual uid instead of the environment, and it covers root naturally, so the special case for root goes away. If getpwuid returns null, for example a uid with no passwd entry, I keep the numeric uid as the fallback. pw_name goes through fromLocal8Bit, the same as the old value from the environment. I'm adding a comment saying mariadbd needs to be told when it runs as root. A test should check that the returned name matches the passwd entry for the current uid even when USER is set to something else.